The file-mode result is hard to use. Callers have to work through a private status enum, a nested load result and a separate save result to find out why a file was left untouched, and each of them does it differently. Load, refusal and save failures should be reported through the project's shared outcome type. Messages and tests should read one failure, and callers should not be able to ignore the result.

At present FileAdjustResult has its own Status enum: Saved, NothingToChange, Missing, NotRegularFile, NotWritable, NotLoaded and NotSaved. Next to it sit an XmlLoadResult and a FileReplaceResult. A refusal fills save, a size overrun fills load with TooLarge and a text message, and a save failure fills save again. So the header pulls in atomicfile.h and xmlinput.h only to spell those types. The message code and the fuzz check pick through these fields to work out what happened. Loading and saving probably already report the shared Outcome now, so I can fold everything into one Outcome. I keep a loaded flag so that a save failure can still be told apart from a load failure, and I keep adjustedCount. "Nothing to change" becomes a succeeded outcome with a count of zero rather than a status of its own. I mark the struct [[nodiscard]], and because it now belongs to the shared result vocabulary I put it in the xmladjust namespace.

The header then needs only result.h. The implementation takes over atomicfile.h, xmlinput.h and the size bound. The message code has to map the failure kinds (missing, not a regular file, not writable, the load kinds) to text. Tests should pin down three things: a document that fails to load has loaded false and an unsucceeded outcome, a document with zero adjustments succeeds and keeps its bytes, and a saved file reloads cleanly.